The encode-determinism tests take more setup code than they need. Each case must build two separate scoped helpers, one for the compression level and one for the thread count and chunk size, and the corpus builder formats member names through a fixed char buffer and snprintf, with a cast for the seed. I want one scoped object per case that sets the level, the thread count and the small chunk size together, and puts all three back afterwards. Member names ("t" plus the size) and seeds must stay exactly as they are, because the pinned digests and sizes depend on them.

Today `fixed_corpus` loops over a `size_t` list of sizes, writes each name into a 32-byte buffer with `snprintf("t%zu")`, and casts `n` to `uint32_t` so it can pass `n + 3` as the seed to `text_bytes`. The globals are handled by two guards. `LevelGuard` sets `level` and restores 9. `ThreadsGuard` sets `zip_threads` and sets `zip_chunk` to `WSIZE`, then restores 1 and 512 * 1024. `DigestOfFixedCorpus` builds both guards for every level and thread count. `EveryLevelRoundTrips` builds only the level guard.

Keeping two guards adds nothing, because every test that sets the thread count also sets the level. I will fold them into a single `Settings(level, threads)` whose destructor restores level 9, one thread and the 512 KiB chunk. For the names, typing the loop variable as `uint32_t` removes the cast, and `std::to_string(n)` with a leading 't' gives the same string as `"t%zu"`. The names and the seeds `n + 3` stay identical, so the pinned CRCs and archive sizes in `cases` should not move. A five-digit size needs no buffer limit check either. I do not want a generic templated guard for any global. It would be more machinery than two tests need.

One difference needs care. `EveryLevelRoundTrips` now goes through `Settings(l, 1)`, so it runs with `zip_chunk` set to `WSIZE` where before it kept the default. With a single thread the chunk size probably has no effect on the output, but I should check how `zip_chunk` is used before relying on that. Even if it does matter, the test only checks that members round-trip, so that still holds. The round-trip test does gain restoration of `zip_threads` and `zip_chunk`, which is harmless.

No new test is needed. The existing digest test pins the behaviour: if the corpus names or seeds drift, the CRCs and sizes will fail for every level and thread count. The round-trip test still covers levels 1 through 9. It is the same kind of tidying as the neighbouring hex and symbol-test simplifications.